The scroll bar tests include a case that spells out exact positions for the track, the two arrows and the thumb of a standard bar. This duplicates layout checks done elsewhere and breaks on any cosmetic change. Trim it so that each layout fact is checked in only one place.

Today BarShowsItsWindowOnTheTrackBetweenItsArrows builds standardBar() and asserts iTrackLength of 160, a back arrow at {0,20,0,20}, a forward arrow at {180,200,0,20} and a thumb at {20,60,2,18}. It then sets an empty range of 50 to 50 and expects an empty thumb at {20,20,2,18}. These are exact pixel coordinates for what the bar looks like. The skin drawing tests are being cut down in the same way, keeping only what is left unpainted plus the progress bar's arithmetic, and leaving the rest of what is painted to the reference pictures. The bar's layout is probably covered by those pictures too. Keeping both means every cosmetic change has to be updated twice.

I'll delete this case and leave behaviour tests such as ShortBarGivesItsLengthToTheArrowsAndCannotBeDragged and the window checks in expectWindow untouched. The one real behaviour at risk is the empty-range thumb sitting at the track's start. I still need to confirm that another test or picture exercises it. I also need to check whether standardBar() and rectOf still have users in this file, so that no helper is left unused.